When our frameless window leaves full screen or maximise, the desktop's own states are not always seen as gone. Under openbox, or when Qt drops a repeated state report, a later report can be taken for a maximise of the desktop's own, and the window ends up wrongly maximised. Ending full screen or maximise should come out right every time.

Today, when SetFormState drops full screen and maximise, it sets Unfilling only if ReportedFilling says the desktop last reported one of them. It then waits for a report in which they are gone before clearing Unfilling. That misses two cases. Openbox ends its own full screen by passing through no state on the way back to the maximise beneath it, and Qt may report that empty state first, so ReportedFilling is already clear when we ask. Qt also drops a report equal to the one before it, so the final "gone" may never arrive and Unfilling is never cleared. Both come from trusting Qt's reports rather than the server's state.

So I am adding ReadDesktopFillingState next to DesktopDropFillingState. It reads _NET_WM_STATE directly through the existing AtomList and FillingAtoms helpers. It sets holds when any atom is one of the filling atoms, and returns false when the window is not on X11. When the read succeeds, SetFormState sets Unfilling no matter what was reported, and it starts a 100 ms timer. The timer polls the state and clears Unfilling once the states are gone. The ReportedFilling path stays as the fallback off X11. The polling gives up after 20 checks, about two seconds, so that a later maximise of the desktop's own is not swallowed. EnterMaximized stops the timer. I will add a debug logging category so a failing run can be traced. A test should cover the openbox path through no state, and the case where the final report never comes.